While dragging a dimension, the builders write the offset (and, for arc angles, the working radius) straight into the shared settings record on every mouse move. A drag therefore changes the remembered settings as a side effect, whether or not the gesture ends with the dimension kept. The segment builders also pass back only a bare error code, so callers lose what the build produced. Builders should instead hand back the offset or radius they worked out, leaving the settings alone, so the tool decides what to remember.

Right now the horizontal and vertical segment paths, BuildAxisFromState and DragBothWays, return an AIErr. BuildSegmentDimension and DragSegmentDimension then wrap that code in a fresh BuildResult with nothing else filled in. On the arc side, BuildArcDimension computes the dragged offset as the distance from the arc centre minus the radius, rounds it up to kOffsetStep under Shift, and stores it in Settings().lineOffset before drawing. StartArcAngleDimension and DragAngleDimension do the same with Settings().angleRadius. So the shared record is the channel between the drag and the drawing, and it is mutated on every move.

The fix is to make the result carry the value. BuildResult gets an optional lineOffset (and angleRadius). BuildArcDimension keeps its dragged value there and draws with result.lineOffset.value_or(s.lineOffset). That lets the settings reference become const. The arc-angle builder takes the radius as a parameter instead of reading it back from the settings. I also want every builder to return through one funnel, Reported, so there is a single place where results leave the builders. The segment tool then takes the final result through Kept at its call sites. That is the point where a chosen value gets remembered, rather than being scattered inside drawing code.

For that, BuildAxisFromState and DragBothWays have to return a BuildResult too, and BuildAxisDimension probably needs the same treatment so its offset travels up. I could keep AIErr and add an out-parameter for the offset. But the oblique and curve builders already return BuildResult, and mixing the two styles is what forces callers to rebuild results by hand. Returning the whole result also keeps any outcome the axis builder reports, where the old brace wrapping dropped it. One thing still needs a look: StartArcDimension used to stamp BuildOutcome::Built explicitly. Now it passes BuildArcDimension's result through, so I need to confirm what default outcome a BuildResult carries.

DragBothWays builds two dimensions from one drag. The old code overwrote the horizontal part's code with the vertical part's, and I keep that rule and extend it to the offset: the vertical part's result is what gets reported. I'll say so in a comment so the discarded first call doesn't look like an oversight. Its early exits, for an invalid object, failed bounds, or a slot-1 art set that cannot be created, return an empty result where they used to return kNoErr.

On the edges, the Escape path in BuildArcDimension only places the label. It must return without a lineOffset, so the remembered offset is not touched while the label moves. A click with no drag (BuildPhase::AtClick) also carries no offset and draws with the stored one. Under Shift the rounding is a ceiling, so negative drags round toward zero, and that should stay as is. The other call sites that read Settings().lineOffset or angleRadius right after a build probably need to read the result instead. I have to go through them.

Tests should check that dragging an arc dimension leaves Settings().lineOffset unchanged while the returned result holds the dragged distance, rounded up to the step under Shift. Escape should return no offset. A both-ways drag should report the vertical part's code and offset. StartArcAngleDimension should report arcRadius plus the stored lineOffset as angleRadius without writing it. And an abandoned segment build should still come back as Abandoned through BuildSegmentDimension.